The command-line help hardcodes the number of effect variants in several places: "17 variants" in the app description, "0-16" in the --variant help, and "all 17 variants" with "variant-00.png ... variant-16.png" in the snapshots help. When a variant is added or removed, these strings go stale and users are told the wrong range or count. The help text should always match the real number of variants and the real highest variant number, without anyone remembering to edit these strings by hand.

RunCommandLine builds the CLI11 app and its subcommands with literal help strings. Each one states the variant count or the last index directly: the app description ends with "(17 variants)", the convert subcommand's --variant option says "Effect variant: 0-16", and the snapshots description says "all 17 variants" and names files up to variant-16.png. Nothing ties these to the library, so they drift as soon as the variant table changes. I'll use qf::kVariantCount for the count and qf::kLastVariant for the highest index. Reading the last index from a constant, rather than computing kVariantCount - 1 at each call site, keeps the meaning obvious, and both constants probably need to exist or be checked in the library header.

At the top of RunCommandLine I'll build two std::strings, count and numbers (the "0-N" range), and join them into the existing literals with operator+. CLI::App's description and add_option's description accept std::string, so mixing adjacent literals with one std::string concatenation works, provided the first operand of each + chain is a std::string or the adjacent-literal join happens before the +. In the snapshots text, the last index is joined without padding. That is correct for 16 and any two-digit value, but it would not match a zero-padded filename for single digits. It is also worth checking that the code that writes the snapshot files pads the same way.

A test should check the help output. It should assert that it contains the count from kVariantCount and the range "0-" plus kLastVariant, and that the snapshots help names variant-NN.png with the real last index. It should also assert that no stale hardcoded "17" or "16" remains. The "default 0" wording stays as it is.